The errno-to-I/O-error mapping is written out twice, once in the POSIX system unit and once in the Windows one. The shared cases are copied between them and can drift apart. I want one place for the errno values both systems have, with each system keeping only the few values that are its own. Callers should see no change in behaviour.

Right now IOErrorFromErrno lives in both the POSIX and the Windows system files. Each copy maps ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, ENOSPC and EFBIG the same way. The POSIX copy also handles ELOOP, ETXTBSY and EDQUOT, which Windows' C library lacks. Any change to a shared case has to be made twice. I'll move the shared switch into the common file next to EInOutError. Its default case will defer to a per-system IOErrorFromSystemErrno, declared in the header. I'm not using #ifdefs inside one function, because the split into system files already exists and the shared table should stay free of platform conditionals.

On POSIX, IOErrorFromSystemErrno keeps just the three extra cases. On Windows it returns its argument unchanged. Unknown values still come back as they were, as before. Tests should check each shared mapping, each POSIX-only case, and that an unmapped errno passes straight through.